When a report table has a row with more amount values than the table has amount headings, the spreadsheet export widens and writes columns beyond the headed ones. Rows with extra amounts should not produce stray unheaded columns or misleading widths in the sheet.

Today both ColumnWidths and WriteSheet loop over every entry in row.Amounts. Each column's cell position and width slot is derived from texts plus the column index. If a row carries more amounts than table.AmountHeadings lists, those extra entries either land in columns that have no heading or feed width calculations for them. The widths container is probably sized from the headings. If so, the extra entries in ColumnWidths may even index past its end. That needs a look, but it makes the mismatch worth guarding against either way.

I will bound both loops by the smaller of row.Amounts.size() and table.AmountHeadings.size(). This matches how the text columns already clamp with std::min against texts. I prefer clamping per loop over rejecting or trimming the table, since a shorter row stays fine and export should not fail over surplus data. The existing skip for empty amounts still applies. A test should build a row with one more amount than there are headings. It should then check that the widths keep their size and that no cell is written past the last headed column.